Opening the history chart for the longer ranges is slow on a well-filled history file. Each read pulls every aggregate row in the window, with host, address and jitter the chart never uses, and builds the whole result row by row. The week view should open quickly, on new files and on files that already exist. Two related problems need fixing too. A retention below one day currently deletes all stored history. The history service also needs a way to put off roll-up and retention when it judges the moment wrong, for example when the clocks look unreliable.

Today the chart gets its figures from `aggregates()`, which selects every column for the window and sorts by start, role and address. It then converts each row into an `AggregateRow`. `periods()` goes through `Database::query`, which first materialises every row as a vector of `Value`s and only then converts them. For a week of minute rows across several targets, that means tens of thousands of rows copied twice, read from the table itself, for a chart that only needs role, start, seconds, protocol, sent, lost, late, median and p95.

My plan is a covering index on aggregates keyed by role and start that carries exactly those figures. A role-restricted read over a start range can then be answered from the index alone, already in start order, without touching other targets' rows. I am adding a narrow reader, `roleFigures`, that selects only those columns with `role = ? AND start >= ? AND start < ?` and leaves host, address and jitter empty. The other option, adding a role index and keeping `aggregates()`, would still have to visit the table for every row. The catch is the half-open start range: unlike the old `start + seconds > ?` test, it misses rows that begin before the window and reach into it. The chart side probably has to choose `from` so that those rows are still covered. A test has to prove that this gives the same buckets as the full-window read.

For the conversion cost, I am reading through the cursor-based `each` on `Database` and reserving room up front. `minutesBetween` estimates one row per minute plus one at each end. It returns 0 when the span runs backward by two minutes or more, is non-finite (the comparisons fail for NaN) or, with the two end rows, comes to 1e6 minutes or more, so a bad range never turns into a huge reservation. `periods()` takes an optional `expectedRows` for the same reason. One detail: `Cursor::value` returns by value and `textOf` hands back a pointer into it, so I keep the protocol and state values in named locals before taking the text pointer.

The index has to reach both kinds of files. I put its statement in a separate string, define it before `schemaScript`, and append it to that script. The order matters because both are statics in the same translation unit. Files already at user version 1 run the `CREATE INDEX IF NOT EXISTS` on every open. That is cheap once the index exists, and it avoids bumping the schema version for what is only an index.

Separately, `applyRetention` computes `now - retentionDays * 86400`. A retention of zero or less therefore deletes everything before now. I am making it return early below one day. Maintenance also gets an optional `mayMaintain` callback that `flush` consults only when maintenance is due. If the callback returns false, roll-up and retention are skipped and `lastMaintenance` is left alone, so the next flush asks again. With no callback set, behaviour stays as before. I am also adding `oldestStart()` so callers can find the earliest stored period. Alongside this, the database connection gets a busy timeout, so a write waits for a concurrent reader instead of failing at once.

The key test fills nine days of data: hour rows first, then minute rows with gaps for the last week and into the next day. It adds a period that starts long before the window, and one of odd length. For every chart range and several values of `now`, `HistoryChart::read` must equal the buckets built from the old full-window `periods` and `aggregates` reads on the router role.